The memory and evaluation benchmarks each carry their own copy of the same setup. It makes a temp folder, writes the material XML and recipes files, and packs them into an archive. Fixes and error handling have to be made twice and can drift apart. The setup should live in one shared place both benchmarks use, and their behaviour should stay the same.

Right now bench_memory's main creates a temp directory with mkdtemp from a "/tmp/parvex-bench-XXXXXX" template and prints a perror prefixed with the program name if that fails. It then writes four.xml and four.recipes.xml through std::ofstream and calls pvx::pack::packArchive to build four.pvxar. bench_evaluation does exactly the same with "noise". Only the program name and the base name differ, so I'll move the steps into a shared helper in its own header, taking those two strings plus the XML and recipes text. It hands back the folder and archive paths through out-parameters and returns false on failure, so each main keeps its own one-line `return 1`.

With that in place neither benchmark needs stdlib.h, fstream or AssemblyBuilder.h any more, and the new header includes those itself. The helper has to keep the program-name prefix on the mkdtemp error and the same file names. I should also check whether it ought to report ofstream write failures or packArchive errors, which the current code ignores. The check is that both benchmarks still build and that their archive paths end in four.pvxar and noise.pvxar.